When a CAPI call comes in, the caller display writes its diagnostic files, debug.txt and debug2.txt, as part of handling the call. That file work delays the requests to the boxes. The boxes should get their requests as soon as the call is named. What the PC shows should follow, and the diagnostic files should come last.

When several calls arrive together, the files should end up exactly as if each call had written them, which means showing the last call. A call from the network must write no files. A call that arrives just before the program exits must still leave its files.

Today `CallHandler::report` takes a `std::function` diagnose callback, and `notify` takes a long list of values, including `dateText` and `timeText`, worked out by the caller. Country and area come from static `OriginLookup::country` and `OriginLookup::area` calls that are handed the program directory each time, so they probably read their tables on every call. The diagnose callback probably writes debug.txt and debug2.txt in the middle of handling the call. Every CAPI call therefore pays for file output before control returns, and possibly before the box requests go out.

The boxes matter most, because a box that shows the caller late is useless. I want the order pinned: name the call, hand the requests to box 1 and box 2, then show the popup and row on the PC, and only after that touch the disk. Each call overwrites both files, so for a burst of calls only the last one's content survives. Writing them once per call is wasted work.

So I keep what the files need in a small `Diagnostics` record: the raw number area, caller and called number, L1, L2 and the list of steps. I hold it in a `std::optional` and overwrite it with every CAPI call. A `QTimer` writes it once control gets back to the event loop, which means after all the calls that came in together have been handled. `report` then takes a `QStringList *steps` instead of a callback. The network path passes none, and so it never fills the record.

I considered writing on a worker thread. I prefer not to: the files would have to be shared across threads, and the result would be no better than writing once on the main thread after the burst. The one risk of deferring is losing the last call when the program ends, so a new destructor writes any pending record.

While I am here, I want to stop reformatting the date and time for every call. A cached `Stamp` keeps the date, the second, the locale and both texts, and `stampOf` rebuilds them only when one of those changes. The edge cases are a second call in the same second, a call that crosses into the next second, a call that crosses into the next day, and a change of the default locale between calls. Each of these must produce its own correct text.

`OriginLookup` becomes a member object, `m_origins`, so its tables are not reread per call. Its tests move to the instance form, and they gain cases for a code written twice (the first name wins), a short prefix listed above a longer code, and a code longer than the number. The benchmark gains a run against a real `NetworkBrowser` and a loopback box. It measures the time until the request is handed over, until the handler returns, and until the box receives it.

The tests need to pin the order. Two back-to-back CAPI calls must each reach box 1, box 2 and the popup while neither file exists yet. After the event loop runs, debug.txt must hold the last call's body after its first six bytes, padded with zeros to 100 bytes and ended with CRLF. debug2.txt must hold the last call's numbers, steps and log line. A call fed through the call monitor's RING line must leave no files, even after events are processed. A CAPI call made just before the handler is destroyed must still leave its files. A second test stamps five calls, spaced by 400 ms, by 700 ms, by a jump to the next day, and by a switch to the US English locale, and compares the list row with the box text for each.